The tests that rely on /dev/full to simulate a full disk only skip when the file fails to open. On systems where /dev/full exists but is not the full-disk character device, such as a regular file or some sandboxes, they give misleading results. They should skip cleanly in that case and fail loudly otherwise.

Today WriteReportsAFailingStream opens /dev/full with fopen in "wb" mode and skips only if that returns null. The trouble is that "wb" creates the file if it is missing. In a sandbox or container with a writable /dev, the open can succeed on a plain file. Writes then succeed, and the test fails for reasons unrelated to the stream code. The opposite also happens: a missing device becomes a silent skip, when the real question is whether the environment has the device at all. The ContentWriter FullDiskIsCounted test in the other file has the same dependency, so it needs the same guard.

I plan to check the path up front with stat and require S_ISCHR before opening. If it is absent or not a character device, the test skips with a message saying so. Once the guard passes, a failed fopen means something is really wrong, so ASSERT_NE on the handle is the right response rather than another skip. A stronger check, such as matching the device numbers, would not be portable, so I am leaving it out.